The rule for which bit depths the image store supports (1, 4, 8 or 24) is spelled out separately in the bitmap reader, the bitmap-to-DIB conversion, the save path and the command-line convert check. These copies could drift apart. One shared definition is wanted so that every path accepts and rejects the same depths.

Right now the BMP reader has its own file-local ValidBitCount. DibFromBitmap, SaveDib and the convert branch in main each write out the same four-way comparison inline. All of them agree today. But if one copy is changed, that path would accept depths the others reject, so a picture could load but not save. I want the predicate declared once in the DIB block header, next to DibRowBytes, and defined in the file that implements it. Then the reader's static copy goes away and the three inline checks call the shared function. I considered a table or a mask check, but the explicit comparison is clearest.

One edge case is the callers' types. DibFromBitmap and main pass an int, and it converts to DWORD. A negative value becomes a large number and is still rejected. A test should check that 1, 4, 8 and 24 are accepted, and that 0, 2, 16, 32 and -1 are rejected in each caller.